Some tests pin the exact built-in format defaults: currency, separators, and the date and time patterns. They also pin the date and time text that error-log lines get under those defaults. Those values are not a promise to users, so changing a default should not break the suite.

Right now Formats.ProgramValues checks every field of formats::programSettings() against a literal: the separators, currency format codes, "yyyy/mm/dd", "HH:mm" and the rest. It also checks that formats::settings() equals the program defaults. Two ErrorLog tests feed a fixed kWhen into ErrorLog::line and expect "2020/01/24,09:05:07,..." verbatim, which ties them to the default date and time patterns as well. Any change to a default fails three tests that say nothing about real behaviour.

I could update the literals, but they would break again on the next change. I could build the expected strings from the current settings, but that only repeats the code under test. So I delete these tests. SettingsChange still restores programSettings(), the pattern cases still test formatting with explicit patterns, and the ErrorLog file create-and-append test stays. I still need to check that those remaining tests don't quietly depend on the default patterns.